Two X11 window tests for the launch pad each build their own copy of the check for which window states the pad lacks after being shown: out of the task bar, out of the pager, and on all desktops. One copy also checks that the pad does not ask for attention. The two copies are nearly identical and can drift apart, so a fix to one might not reach the other. The check should live in one place, and both tests should keep exactly the same meaning as they have now.

Right now two test slots each hold a lambda named `missing` that captures `pad` and reads the window's `_NET_WM_STATE` atoms and its `_NET_WM_DESKTOP` cardinal through `xprop`. The lambda collects human-readable names for what is absent: "skip task bar", "skip pager", and "all desktops" when the desktop value is not 0xFFFFFFFF. The first slot, which runs three rounds of opening the pad, also adds "demands attention" when that state is present. The second slot, which runs twelve rounds, does not check attention. Apart from that, the bodies are the same line for line. The result is joined with ", " so it reads well in the QTRY_VERIFY2 failure message.

The need is plain duplication. If the expected state set changes, say another atom gets added, someone has to edit both lambdas the same way. The attention difference is easy to miss when the two bodies sit far apart.

I'll move the body into a static member next to `desktopShowsAt` and the other screen helpers. It takes the pad widget and a bool `attention` that turns the demands-attention check on. Each slot keeps a tiny `missing` lambda that calls the helper, so the QTRY_VERIFY2 calls that evaluate `missing()` twice, once as the condition and once for the message, stay as they are. Another way would be one helper that always checks attention. That would tighten the twelve-round test, and this is meant as a pure refactor, so I keep the flag. I'd also rather not split it into two helpers, because that brings back the duplication. The helper has to be static and take the widget explicitly, since `xprop` and `atom` are used from a static context there. It also must not depend on the fixture's instance state.

For edge cases, the order of checks and the wording of each label should stay the same, so failure messages read the same as before. `value(0)` on an empty desktop property still yields 0, which is not 0xFFFFFFFF, so an unset property is still reported as "all desktops" missing. The attention condition keeps its inverted sense: it reports a problem when the state is present, not absent. I'll describe that in the comment above the helper so it isn't misread. The pad type is `FormLaunchStarter *`, and passing it as `QWidget *` should work as long as it derives from QWidget. I still need to check that, along with the current signature of `xprop`.

Nothing else should need to change. The existing tests serve as the check. The three-round test must still fail if the pad demands attention, and the twelve-round test must still ignore that state. Both must still catch a missing skip-taskbar, skip-pager, or sticky desktop on every round.